Opening the registry files is slow at first start and wasteful afterwards. When a root's file is missing, it is created empty and then readied in place. That costs many disk flushes before the first window appears, and another process could open the file while it is only half made. Every registry key also opens and checks its own connection to the file. On top of that, merely reading a key from a file that does not exist creates the file. A fresh file should appear complete and in one step. A thread should reuse one connection per file. Only writes should create files.

Today, when `RegistryStore::Open` finds the file missing, it creates it with `O_CREAT | O_EXCL` at mode 0600 and leaves it empty. `PrepareSchema` then sees `FileFormat::Empty` and runs the schema, inserts the root key row and sets `user_version` on the live file. Around that come the switch to write-ahead mode and the checkpoint at close. Each step flushes, and the half-built file sits under its real name the whole time. Separately, the default opener in `CRegistryKey` calls `RegistryStore::Open` for every key, so every key pays for an open plus the integrity and format checks. `SettingsStore` already keeps one store of its own for that reason, but nothing else shares it.

I want to build a missing file elsewhere and link it into place. I create a temporary beside the target with `mkostemp`, which also gives mode 0600. No one else can see that file, so I turn journaling and synchronous writes off, write the schema, the root row and `user_version = 1`, and switch it to WAL before closing. That leaves the write-ahead mode recorded in the header. Then one `fsync` of the file, `link` to the real name, unlink the temporary, and `fsync` the folder. I pick `link` over `rename` because `link` refuses to replace an existing name. If another process links its own file first, I get `EEXIST`, treat it as success and use their file. Since the root row insert is now needed in two places, I pull it into a shared constant and keep the in-place Empty path for a zero-length file an earlier run may have left behind.

For connection reuse I add `RegistryStore::Kept`. It is a thread-local pair of stores indexed by root, reused while `IsCurrent` holds. When the store is stale, I reset it before opening again, because the last connection's close folds the log back into the file, and a read-only file needs that before it can be read. This is the logic `SettingsStore::Store` has now, so `SettingsStore` moves onto `Kept` and returns a `shared_ptr` instead of a raw pointer, which keeps the store alive through the call. Because the store is shared, each user must set its own busy wait when it takes it. Settings keep their 500 ms, and `CRegistryKey` sets the default. That means the private `kBusyTimeoutMs` becomes a public `kBusyWaitMs` in the class, and `Open` uses it as well.

Reads must stop creating files, so I add `FileExists`. `CRegistryKey::Open` returns false without opening anything when no key is open yet, `create` is false, the subpath is non-empty and the file is absent. `SettingsStore` splits its uses into read and write, and a read of a missing file returns null so callers fall back to their default. Plain `RegistryStore::Open` still creates the file for read-write access, so any other direct callers that only read probably still need a look.

There are a few edge cases. If building the temporary fails partway, I report `sqlite3_errmsg` and still close and unlink the temporary. If `fsync` of the file fails, I report that before linking. The folder `fsync` is best-effort and does not fail the open. The folder path comes from the last slash, and `FilePath` always contains one.

Tests should check these things. A fresh open leaves exactly one file in the registry folder and no temporary, and header bytes 18 and 19 both read 2. A pre-existing empty file still opens and accepts writes. Several keys on one thread cause exactly one connection open, which I can count through the sqlite wrapper's open counter. Another thread opens its own connection yet sees the same data. Trying to open a missing key on a root whose file is absent leaves `FileExists` false.